The template import window keeps its ticks in the grid's tick column and reads order and sub-order numbers back from the grid's cells. When the grid shows the orders in a different order than they were read, or shows only some of them, clicks, Space and "select all" can tick the wrong orders or miss some. Ticks should belong to the template order lines themselves, wherever the grid shows them.

Today the window wraps the grid in a GridTicks adapter over TickList. It reads the tick state from cell 0 of each grid row and writes "True" or "False" back into that cell, and it takes the order and sub-order numbers from the line each row shows. The test helper allRowsTicked builds TemplateImport::RunRow values from the grid's ColOrderNo and ColSubNo cell text. Both depend on a grid row being the same as a line, which holds only while the grid shows the lines in the order they were read. I'm moving the tick state onto TemplateList::TemplateLine. The window maps a grid row to its line through sourceRow, and toggledTicks computes the new ticks over the lines, so the tick rules work on a plain vector and no interface has to be implemented.

The test fixture then has to return lines rather than RunRows: it takes window->line(r) for each row and sets ticked on it. askAboutImportedBefore changes to take a span of lines. Its old caller and the IsMainOrderTicked wrapper go away. Tests should check three things. A click past the last line changes no tick. A main order listed below its sub-order does not count for that sub-order. Clicks and Space tick the clicked order itself, whatever place the grid gives it.